ReplyScanner still takes and hands out bytes as a separate pointer and length. That is true for ScanFrames, for the frame handler and for the skip trace. Every caller has to split a buffer into two arguments and rebuild ranges on the other side, which is easy to get wrong. The scanner should accept and deliver byte views in the same span form the rest of the byte-handling code uses, so callers pass buffers directly.

Right now ScanFrames takes a pointer and a count and copies them into a queued Chunk. Skip forwards the raw pointer and count to onSkip_, and a matched frame reaches onFrame_ as buf.data() + at with frameSize. The neighbouring code is already moving to ByteSpan, which comes from the LittleEndian header the scanner header now includes. ValidateReply, ReplyName and Checksum8 appear to take spans, and ReadU16 reads at an offset into a buffer. So the scanner is the odd one out, and callers end up writing things like chunk.data(), chunk.size() and f, f + n. I'll change the public surface instead of adding span overloads beside the old signatures. Keeping both would leave two ways to call it and keep the pointer-pair handler types around.

Internally, Skip can keep its pointer and count and wrap them only at the callback. ScanChunk's indexing into the owned vector doesn't need to change. The empty check moves to chunk.empty(). The copy into the queue stays, because a handler may re-enter ScanFrames and the caller's buffer may not live that long.

Every caller has to change with it: the serial receive lambdas, the benchmarks, the fuzzer and the tests, which now pass Bytes directly or use subspan. The tests should still pin down nested-chunk ordering, skip-trace contents and held bytes.